The run results and task statuses are plain integer constants, and the additional-folders copy score is a float. Nothing stops a status from being mixed up with a picture number, or an FTP result with a disc or archive result. The copy score also accepts values such as negatives that mean nothing. I want each kind of result, the task status and the copy score to be its own distinct type, so that mixing them up fails to compile. The stored numbers must stay exactly as they are, because the task table and the report keep them. The tests should still pin down how a run is graded.

Right now a task's status is one of four int constants, 41 to 44. They double as the status pictures of the task list. The archive, FTP and disc stages each return ints from their own small ranges, and the additional-folders outcome is a float. The grading test reflects this. Its table holds a double lanScore that it narrows to float, plus raw ints for each stage. It compares `rows[0].status` and `rows[1].status` straight against `STATUS_*` constants. Since everything is int, the compiler accepts any of these values in any slot.

I'm turning the status into an enum class with the same numbers and making each stage result its own enum class. The folders outcome becomes a three-way score: None, Some, All. The old test cases already reduce to those three. A half score was partial, a full score was complete, and both negative-score cases behaved the same as no copies at all. So I'm renaming those two cases to "no copy made counts nothing" and "copies alone, none made" and giving them None. A negative score stops being something the type can express.

The status numbers equal the picture numbers on purpose. Rather than casting at every place that needs a picture, I'm adding a small `StatusPicture(TaskStatus)` conversion that names this tie. The stored-column test and the task-list test check against expected picture numbers, so there I compare `StatusPicture(rows[i].status)` with the expected value. In the grading test the row status is compared as a `TaskStatus` directly, against `TaskStatus::Complete`, `TaskStatus::Partial`, `TaskStatus::Failed`, and `TaskStatus::NotExecuted` for the untouched second row.

In the grading table I'm keeping the stage results as the raw stored integers and casting them with `static_cast<ArchiveResult>`, `FtpResult` and `DiscResult` when filling the `RunOutcome`. Rewriting each cell as a named enumerator would have been the other option. But the table doubles as a record of the numbers that end up on disk, and several cells are not named values. Examples are archive 1 in the "archive failed" row, FTP 0 when FTP is off, and disc 4 in the "burn failed" row. The enums have a fixed int underlying type, so these casts are well defined. The grading then decides what an unnamed value counts as, probably anything other than the success value. That is worth a look to make sure the expected statuses still follow from the enum-based code rather than from int comparisons that no longer exist.

Beyond this file, the runner fixture's `Status` helper now returns an optional status instead of -1 for a missing task. The run-watch calls now take a `TaskStatus`. The pipeline and FTP-retry tables switch to `TaskStatus` and `FtpResult` values. gtest needs a readable way to print these enums on failure, which is what the shared result printers header is for. This file probably wants it too if its `EXPECT_EQ` on `TaskStatus` is to print names rather than bytes. `TaskReadiness` and `Destination` follow the same pattern in the constants header, and their callers need updating.

The tests should keep pinning down the full grading matrix. A lone destination that fails gives Failed. A save folder plus a failed extra gives Partial. Every chosen destination succeeding gives Complete. A copy score for a destination that was not chosen is ignored. The second, never-run task stays NotExecuted. The stored-default and task-list tests should still confirm that the picture numbers come out unchanged.